When a shortcut file reads fine but contains no path to any file, opening it currently ends silently, exactly like a damaged or unreadable shortcut. Users should see "GetPath failed!" in that case, so they know the shortcut itself has no target. Unreadable shortcuts should stay silent.

Today ResolveOpenTarget calls ShellLinkReader::ResolveShortcut for "lnk"/"LNK" paths. Any ShellLinkError is handled the same way: its what() text goes into target.message and the target comes back at once, with no ShowMessage action set on that path. So a shortcut that was read in full but names no file ends silently, just like a truncated one. The error already has a kind(), and a NoPath kind lets me tell the two apart without parsing message text. I'll branch on that. For NoPath I set the action to ShowMessage and the message to a new header constant holding "GetPath failed!", placed next to kPathNotFoundMessage. Every other kind keeps its current silent return with the reason text.

The header comment on ResolveOpenTarget needs to describe both outcomes. One test should build a shortcut whose only content is an item list with idListSize 20. It should pin the ShowMessage action and the exact "GetPath failed!" text. The existing damaged-shortcut test should keep passing unchanged. That shows the silent path for unreadable shortcuts has not moved.